Unloading a test driver while a work item it queued is still executing in its code lets the emulator unmap the image underneath the running routine. Unload should instead wait until such work items return, as Windows keeps the image alive through the device reference, so drivers that answer requests early but keep working later do not crash.

Right now IoQueueWorkItem references the device and hands the routine to QueueSystemWork, dereferencing the device afterwards. UnloadDriver calls DriverUnload, checks that no device objects are left, then removes the driver object and calls dlclose on the module. Nothing ties the outstanding work to the image, so a routine still sleeping inside driver code runs on after dlclose. Holding the device reference alone does not help, because dlclose does not look at it. My plan is to count in-flight work items per driver object under a mutex, with a condition variable that is notified when a count drops to zero. UnloadDriver waits on that count after DriverUnload returns and before RemoveObject and dlclose. I take the driver from device->DriverObject when the item is queued, since the device may be deleted by the time the routine finishes. I also decrement only after the IRQL check and the dereference, so the whole epilogue finishes before the wait is released.

For the test, the BwTest driver needs a new control code that queues a work item. That item sleeps for a while, then frees itself, and the request completes right away. The test issues that code three times, so several items are outstanding at once. It then closes the handle, unloads, and expects success with the device object gone. Without the wait, this should fault or crash.